Several picture and print tests each paint the cover page into an A4 image by hand at some DPI. The page sizes are typed in or worked out in different ways. I want one shared way to get the drawn page at a given DPI, so all the tests check the same page.

In this test, the pixels-drop case builds a QSize(827, 1169) RGB32 image, fills it white, paints it with DrawCoverPage at 100 dpi and ends the painter. The format and resolution tests do the same with a hard-coded 2480×3508 at 300 dpi. The document fixture works out its size from A4 in millimetres with toSize(), which rounds. The print-job test truncates with int() and also sets dots-per-metre on the image. So the same page comes out a pixel apart, or with different metadata, depending on which test draws it. I plan to put this in one support helper, DrawnPage(dpi), along with an A4Pixels(dpi) size the PDF test can compare against.

The helper has to settle on one way to round and keep the dots-per-metre setting. I should check that the pixels this file probes, (150, 450) and (600, 450), and the rectangles in the other tests, sit well inside the page, so a one-pixel change in size cannot move them. After the switch, this file probably no longer needs print_job.h, and maybe not QPainter either. I still need to confirm nothing else here uses them. The tests should still pin the back insert's blue at 150 and the white further across it at 600.